The match-set store that the menu's searches keep for narrowing is held to a fixed byte budget. Tests have no way to shrink that budget, so they never reach the case where the store must drop old sets while a search is narrowing one of them. Separately, the test that checks every block search against a reference filter for every label length and position runs only in one chunk on the calling thread, never split across worker threads. I want both situations covered, so the filter lists still match one plain pass when storage is scarce and when chunk edges fall at arbitrary labels.

Today search_loaded creates the MatchSets for a loaded menu lazily, on the first search, and relies on the constructor's default budget of 8 MiB. The class comment says it keeps sets up to that many bytes, always at least the newest one. With labels of up to 2000 entries, the edit test never comes near that limit. So the path where the set being narrowed is also the oldest candidate to give up its storage never runs. A mistake there, such as narrowing from a set that has just been reclaimed, would go unnoticed.

I want a test-only knob next to the existing chunk override: a file-level budget that search_loaded passes to MatchSets when it creates it. That fits the pattern set_search_chunk_entries already uses. I am dropping the constructor's default argument so the budget comes from one place and no caller can quietly fall back to a different figure. Any other constructions of MatchSets need a look, because they will now have to pass a budget. Because the store is built on the first search, the global has to be set before the loaded menu starts searching. I set it just before building each Menu in the edit test.

In the edit test on worker threads, I alternate rounds between a budget of 0 and the normal 8 MiB. A budget of 0 means the store keeps only the newest set, which it always keeps. Each growing or shrinking edit then narrows exactly the set that would next be evicted. The results still have to equal one plain pass, and the other rounds keep the roomy case covered.

The block-search test builds labels with 'b' placed at every position across many lengths. I want it to run twice. The first run is as now: chunk 0 on the calling thread. The second uses three workers and chunks of 32 entries, so chunk edges land partway through that label set. The Menu moves inside the loop so each pass gets a fresh load under the current chunk setting. That is probably needed for the chunk layout to take effect, and at minimum it avoids reusing sets from the other pass. The SCOPED_TRACE should name the chunk size as well as the typed text, so a failure shows which pass broke.

Both settings are globals that persist across tests. Each test that touches them must end by resetting the chunk size to 0 and the budget to 8 MiB, so later tests start from the defaults. The block test never changes the budget itself, but it restores it anyway as a guard. What the tests pin down is equality with the reference filter, or the plain pass, under every combination: ranked, tokens and fuzzy, case-sensitive and folded, one chunk or many, roomy or minimal storage.